On Windows, resolving a relative path against a folder keeps whatever letter case the caller typed, because the filesystem reports every spelling of a name as existing. A reference to "FOO/bar.TXT" comes back unchanged even when the disk stores "Foo/Bar.txt", while on Linux and macOS the same call returns the stored spelling. The resolved path should carry each entry's real on-disk name on every platform, so results are consistent and can be compared or reported the same way everywhere.

Today `ResolvePath` walks each part of the relative path. While still searching, it checks `fs::exists` on the joined path. Only when that fails does it list `current`, sort the names, and take the first one equal to `part` ignoring ASCII case. On a case-sensitive filesystem this works: a hit means the typed spelling really is the entry. On Windows, `exists` succeeds for any casing, so the listing never runs and `chosen` stays as typed. The cause is that the existence check counts as proof of the stored name, and it isn't one on Windows.

I'll move the per-part lookup into a helper, `FindEntry`, that returns the entry name or an empty string. Outside Windows it keeps the cheap `exists` shortcut, since a hit there is exact. On Windows it always lists the folder. If the listing holds exactly `part`, that wins, which covers case-sensitive directories that hold several casings. Otherwise it takes the first case-insensitive match in sorted order, as before. The caller then sets `searching` to whether something was found and uses that name. Dropping the shortcut everywhere would add a directory scan per part on POSIX for no gain. An empty `folder` still lists ".". If listing fails, the names stay empty and searching stops, as it did before after a failed `exists`. On Windows that case now also covers parts that exist but can't be listed, which I should keep in mind.

Tests should show that on Windows a miscased path resolves to the stored casing at every level, that an exact name beats a case-variant when both are listed, and that once a part is missing, the rest of the path is kept as typed.